On a machine where the GPU adapter is a CPU (software) renderer, every present on a window sends the whole frame through the X11 socket. Most frames change only a small part of the picture, so the renderer and the X server do far more work than the changes need. Window surfaces on CPU adapters should send only the pixels that changed since the last present. The frame must keep its pixels from one present to the next so that the later frames can redraw only what changed. Offscreen surfaces and read_back must keep working as before.

Today a window surface always gets an EGL window surface. Each `get_current_texture` hands out a `WindowFramebuffer` texture, and `present` calls `eglSwapBuffers`. With a CPU adapter that swap probably copies and ships the full frame every time, even when nothing moved. Offscreen surfaces work another way. They rotate two textures: `acquired` becomes `front` on present, and the old `front` becomes `spare`, which is reused next frame if its size and format still match. So the texture a frame draws into holds the frame before last, not the last one. Partial redraw needs the last frame's pixels under the new drawing, so this rotation rules it out.

I am replacing the pair with one `frame` texture. Every frame draws into it, and it carries a `FrameHistory`. Whatever tracks which draws touched which pixels can then report the changed rectangles. The same scheme serves offscreen surfaces and copied windows, and `keeps_frames()` names the two cases. Offscreen present has nothing to send, but it still has to drain `take_changes` so the history does not pile up. It sets a `presented` flag, and `read_back` checks that flag instead of looking for `front`.

For windows on a CPU adapter, `configure` creates an X11 presenter when there is no EGL surface yet and the size changed or no presenter exists. I am not making the presenter unconditional, because a real GPU gains nothing from reading pixels back to the CPU. Creation can fail. On a first configure I fall back to the EGL path. If a presenter already exists and the resized one cannot be made, I return the error, since an EGL surface was never made for that window. Once a presenter exists, `core->draw_surface` is cleared so nothing later binds the window's EGL surface. In `configure`, the kept frame is dropped, and `presented` reset, when the new width, height, format or usage differs from the kept frame's.

Present with a presenter reads the frame back rectangle by rectangle. If `take_changes` returns nothing, the whole frame counts as changed. An empty list means nothing changed, so there is nothing to send. Each rectangle is cut into row bands that fit `presenter.capacity()`, with at least one row per band, and zero-width rectangles are skipped. `glReadPixels` counts rows from the bottom, so the band's y is turned around and its rows are flipped in place before `put_piece`. GL errors are checked per band, and the presenter is flushed once at the end.

The lose-next check now comes before the kind check, so windows can be told their surface was lost as well. I am also adding a background `preload_driver` that initializes a surfaceless Mesa EGL display on a detached thread. It probably warms up the driver load before the first surface needs it, though that still needs a look. Elsewhere, buffers keep a copy of their contents plus a version, and writes that change nothing are skipped. Textures get serials and versions, and passes can draw under a scissor. All of that feeds the change tracking.

Tests should pin down a few things. `read_back` fails before any present and returns the last presented frame after one. A frame that draws only part of the target keeps the earlier pixels around it. Changing size or format drops the kept frame. `lose_next` fails one acquire and then recovers. On a CPU adapter, two identical frames in a row should send no pixels on the second present.